The task detail model has grown too large. Alongside the task row, status updates and activity, it holds all of the attachment state and work: the list, its load state, the upload in progress, preview preparation and its queue, removal and the error banner. On top of that, the panel sets callbacks as public fields after construction, so one wired too late is easy to miss. I want the attachment handling to live in its own unit that the model delegates to, and the callbacks handed in at construction. The properties and behaviour the panel already uses must stay the same.

Today TaskDetailViewModel keeps a large block of attachment fields directly. These are m_attachments, m_attachmentLoadState, the uploading flag, the pending name, the preparing-preview and removing ids, the preview path and the error message. It also keeps a preview generation counter and m_queuedPreview, which lets a later preview click win over an earlier one. It owns a TaskAttachmentRepository and a TaskAttachmentListModel. It also exposes four public members that the panel fills in right after construction: onTaskChanged, onContentWriteRefused, onUpdatesChanged and refreshesUpdateCountsAfterPost. Both of these make the class harder to follow. The callback fields in particular leave a window where a write could fire before the panel has assigned them.

I plan to move all of the attachment state into a new QObject child, TaskDetailAttachments. It is built in the constructor from the task id, the environment and a fresh TaskAttachmentRepository. The view model keeps every existing getter and Q_PROPERTY helper, but each one just forwards. attachments(), attachmentLoadState(), isUploadingAttachment() and the rest read from m_attachmentFiles. attachmentRows() returns its rows(). maximumAttachments becomes an alias of the new class's constant, so callers reading TaskDetailViewModel::maximumAttachments are unaffected. The child's signals are connected straight through to attachmentsChanged, attachmentLoadStateChanged, busyChanged, attachmentPreviewURLChanged and attachmentErrorMessageChanged. QML bindings therefore keep their notifications. I keep addAttachment and removeAttachment on the view model rather than forwarding them plainly, because adding and removing are logged as the task's activity, and that logging belongs to the view model's activity side. Preview, clear, open and load forward directly. The existing connection that reloads attachments for the shown task calls m_attachmentFiles->load().

openAttachmentPreview loses its Q_INVOKABLE marker here. I need to check whether QML calls it on the view model. If it does, the invokable has to stay, or the QML has to go through another path. The preparing and removing id text helpers remain declared and still need their bodies switched to the forwarding getters.

For the callbacks, I bundle them in a TaskDetailCallbacks struct passed by value to the constructor, defaulting to empty, and store it as m_callbacks. tellUpdatesChanged then checks m_callbacks.updatesChanged. The other uses of onTaskChanged, onContentWriteRefused and refreshesUpdateCountsAfterPost in the implementation need the same rewrite. The struct goes before parent in the constructor's parameter list, so any call site passing a parent positionally must be updated. TasksViewModel::makeDetailViewModel has to accept callbacks too. The Mac panel controller builds its callbacks, with updatesChanged pushing into MacDataStore and refreshesUpdateCountsAfterPost set true, before it asks the page for the model. The page probably merges its own taskChanged and contentWriteRefused wiring into what it receives. That merge needs care so that the panel's fields don't overwrite the page's rollback reporting.

I am not splitting the rest of the model (updates, activity, ping) in the same step. Attachments are the most self-contained piece, with their own repository, rows and error banner, so they separate cleanly. Doing one extraction at a time keeps the behaviour easy to verify.

The tests construct panels with callbacks set up front. makePanel takes an optional TaskDetailCallbacks, fills in taskChanged and contentWriteRefused, and passes it in. The test that counts updatesChanged calls builds its callbacks first, and the sign-out test passes contentWriteRefused through the constructor. The existing attachment tests should pass unchanged through the forwarding API. They should still pin down the upload, remove, preview-queueing and error-banner behaviour, along with the change signals reaching the view model's properties, since a missed connect would silently break the panel.